The socket and pane components sit in top-level namespaces (tolvo::socket, tolvo::pane), even though they belong to the supervisor. Move them under tolvo::supervisor so the namespace layout reflects ownership and stays consistent. Callers then refer to them through the supervisor namespace.

This header declares handle_line and dispatch_command in tolvo::socket. It forward-declares InputWait in tolvo::pane and Supervisor in tolvo::supervisor, and pulls Supervisor in with a using-declaration. Socket and pane are supervisor internals but live beside it at the top level, so the grouping is misleading. I am nesting both under tolvo::supervisor: socket becomes tolvo::supervisor::socket, and the InputWait forward declaration moves to tolvo::supervisor::pane. The closing namespace comment changes to match.

Inside the new socket namespace, `using supervisor::Supervisor` probably still resolves, because lookup of `supervisor` walks out to tolvo::supervisor. The using-declaration could even be dropped, but I am keeping it for now. The real work is elsewhere. The pane headers, the source file defining these functions, and every caller that writes tolvo::socket:: or tolvo::pane:: need updating, and they all still need a look. If the build compiles and links, the rename is complete. No behaviour changes.